When a burn search finds inverters that share an ID, the user is asked whether to auto-change the duplicate IDs. That question belongs before the search starts: the window should ask once, up front, and the search should simply carry out the answer. A No must leave every ID alone and only log the collisions. The tests must check this: the exact question text, that a No reaches the search, and that only the expected finding comes back. The test helpers must also build on the Qt versions the project supports, without helpers that some of them lack.

Today the test harness runs a search by putting a QSignalSpy on search_end. It waits on the spy, then joins the thread with a five-second wait, then drains events. It also hands SearchRun a yes/no flag for collisions, and collisionsOnlyLoggedWithNo passes false. In the new design the collision question is asked before start, through a prompter. That test should therefore pass true to SearchRun and install a ScriptedPrompter that answers false. It should check that askToResolveCollisions() returns false and that the prompter recorded exactly "Confirm|Auto change the duplicate Inverter ID?". Then it runs the search and still expects only the one finding at address 5. This pins both the wording and the fact that a No reaches the search.

For run(), I don't need the spy any more. Waiting on the thread with a QDeadlineTimer built from kSearchTimeoutMs covers both steps, since the thread finishing means search_end has at least been emitted. A processEvents call afterwards then delivers the queued signals into events, so the check that the last event is "end" still holds. This probably also keeps a nested event loop from running while the search is in flight. The QSignalSpy include can go. I still need to confirm that QThread::wait with a deadline exists on the oldest Qt we build against.

In collisionsResolvedWithYes, the expected query list uses the QStringList count-and-value constructor. That likely isn't available on every Qt we target, so I'll build the five repeats per address with a plain loop. Each of the addresses 1, 2, 6, 7, 8, 19, 20, 21 still appears five times in order, so the comparison against heard(line.sim, 9) is unchanged. The production search and window code must match this: the search takes the answer before start and no longer prompts mid-run.